With several SMTP connections in one run, records of sent messages reach the database more slowly than they could. A finished insert's answer is only picked up when some sender next records or waits, so rows queued meanwhile sit idle while the database is free. Senders also do the database work themselves. I want the next batch sent as soon as the previous insert is answered, no matter what the senders are doing. I also want the log to say how many inserts and rows were written, how long they took, and how long the SMTP connections waited for them.

Today SentLogWriter has no thread of its own. record() queues the rows and may check with a zero-timeout poll on the connection's socket whether the answer to the insert in flight has arrived. If it has, it collects that answer and then sends the queued rows with sendQueued(). Otherwise the rows stay queued until some caller of settle() reads the answer in waitFor(). The inFlight_, reading_, sentThrough_ and inFlightRows_ state exists only so that whichever thread happens to be there can take over reading and resending.

That design is the cause of the delay. Once an insert is committed, the next one goes out only when a sender next calls record() or blocks in settle(). Between those moments the database sits idle while rows wait. The poll in record() helps only if a sender happens to call it at the right time, and it ties the writer to the socket of the connection. I could add more poll points, but that piles more coordination onto state that is already hard to follow.

So I give the writer a dedicated thread, writeQueued(). It waits on queuedOrEnding_ until something is queued or the writer is ending. It takes everything queued as one batch covering tickets writtenThrough_+1 through lastTicket_, drops the lock, and writes the batch with writeRows(). That call does the blocking insert, watches for a stop, and reopens the connection through writeAgain() if it broke off. Then the thread relocks, records any failure against the ticket range, advances writtenThrough_, and notifies answered_. Rows that arrive during an insert naturally go together in the next one, which is the grouping the header promised. Nothing is sent until the previous insert is answered, so there is still one insert at a time over one connection. All the in-flight bookkeeping, sentThrough_ and the poll.h include go away.

Several edge cases need care. The thread starts lazily on the first record(), so checkWritable() must now be called before the first record(), not merely while nothing else is written, and its comment should say so. The destructor sets ending_, notifies and joins. The wait predicate still lets the thread drain what is queued before returning, so nothing recorded is lost at the end. Because the thread captures this, copying must be deleted. record() now returns its ticket at once and no longer throws SqlError, so failures surface only through settle() or write(). I must catch SqlError and std::exception inside the thread and turn them into a failure of that range; otherwise std::terminate would end the run. If the connection is closed and a stop was requested, the thread reports a failure rather than waiting for a new connection.

For the log I add a Stats struct, guarded by the mutex, holding inserts, rows and the seconds the inserts took. writeQueued() times each insert with steady_clock. waitingSeconds is meant to add up the time callers spend blocked in settle() and write(), so those paths need timing as well; I still need to check them. After the workers join, run() writes one line with these figures and the connection count. The benchmark parses that line from emailing.log, so the wording must stay stable.

Tests should pin down several behaviours. Rows are written in ticket order. Rows recorded while an insert is outstanding go in the next single insert. Destroying the writer flushes what is still queued. A failed insert is reported by settle() for every ticket in its range, and not thrown from record(). A stop with the connection closed fails the rows without hanging. The stats counts match the rows and inserts actually written.